The printer service object handles its port-manager connection by hand. It keeps a raw port handle and builds port settings itself. Device-entry, environment and decimal-text helpers sit under the printer tree even though other device services need them. Move that shared code somewhere common so other devices can reuse it, with no change to printer behaviour.

Right now CPOSPrinter stores an integer portHandle_ that starts at 0. It has a private MakePortSettings() helper, and it uses that handle alongside CPortManager and portLink_ in its claim, enable and release steps. Any other device service would have to copy this handle-and-settings logic. The device_entry, environment and decimal_text headers live in service/printer, so a second device would have to reach into the printer's directory to use them. I plan to move those headers to service/common. I will also replace the raw handle with a CPortClient member, built with PORT_USER_PRINTER, that owns the port user identity and the settings. I prefer that to keeping MakePortSettings() in each device class, because the port logic then lives in one place.

Every call site that reads portHandle_ or calls MakePortSettings() needs to go through port_ instead. That probably includes WriteToPort, Enable and the release path, and each needs a careful look. I keep portLink_ as it is for now. Every include of the old paths, tests included, has to point at the new headers. Tests should confirm that claim, write and release still reach the port manager with the printer user, and that a release with no open handle still behaves as it does with the old zero handle.